The fuzz targets never reach the code that refills and slides the stream window. The window cache is about two megabytes, and fuzz inputs are only a few kilobytes, so every read lands inside the first fill. The paths that run on real multi-megabyte streams, such as window refills, reads that straddle a window edge and slow-path reads, get no fuzz coverage. I want fuzz builds to cross window boundaries as often as large real streams do. Normal builds must behave exactly as before, and results must not depend on the cache size.

StreamView holds a window of the open file in a buffer of CacheSize bytes, currently 2'048'000. The window is described by winStart_ and winLen_, and reads outside it go through viewSlow, which refills the window with up to CacheSize bytes by default. The fuzzer's read operation picks a position below 6'000 and a count up to 3'000. Against a two-megabyte window, the first fill covers the whole input, so the refill and edge logic is almost never exercised.

Making CacheSize a runtime parameter would touch every caller and the default argument of viewSlow. It would also change the class for production code just to suit testing. A compile-time switch is simpler. Under a MPGMEND_SMALL_BUFFERS define, CacheSize becomes 1'024, and otherwise it stays 2'048'000. A kilobyte is small enough that a few-kilobyte input spans several windows. The fuzz build just needs to set the define.

The size has to stay large enough for reads that must fit in one window. As far as I can tell, every read outside readPieces asks for at most 40 bytes, so 1'024 leaves plenty of room. I will record that reasoning in a comment next to the constant, because someone adding a larger fixed-size read later would need to know the limit. I still need to check that readPieces really handles counts larger than the window by chunking, even though the fuzzer will now ask for at most one full window.

The fuzzer's read count is hard-coded to 3'001 and should follow the constant instead: ops.word() % (StreamView::CacheSize + 1). That covers counts up to exactly one full window in both builds. In the small build it no longer asks for more than a window, and if the define is ever left off it still exercises full-window reads. The existing check compares whether a read hit the window against windowStart() and windowLength(), and it works unchanged at any size. I also need to see whether other buffers sized from CacheSize, or tests that assume a two-megabyte window, behave properly at 1'024.

While I'm in the header, I'll expand the one-line accessors (fileHandle, isOpen, streamSize, failure, invalidateWindow, windowStart, windowLength, hasBuffer, cutCount, closeGap) into multi-line bodies. This is only formatting, with no change in behaviour. As a test, the fuzz build with the define should show coverage of viewSlow's refill and edge paths. Its reads must return the same bytes as a direct file read, and the normal build's results must stay identical.